Per-pixel access on bitmaps does not check coordinates: an x one past the last column quietly reads or writes the next row's first pixel. Out-of-range coordinates should raise an error. Growing an empty bitmap one side at a time, as copying an icon does, must also work cleanly.

Today GetPixel and SetPixel go straight to ScanLine(y) and index into the row. A bad y is probably caught there, but a bad x is not, so GetPixel(3, 0) on a width-3 bitmap returns the first pixel of row 1. I want one private helper, called from both accessors, that checks x and y against the image's width and height and throws EInvalidGraphicOperation. I prefer that to relying on ScanLine alone, which only knows about rows. The header comment should say that out-of-range coordinates raise this error.

Reallocate has a related problem. When the old image has rows but zero width, rowBytes is 0, yet it still loops over rows and calls memcpy on a probably empty buffer. I'll skip the copy when rowBytes is 0. Draw computes rect.Width() and Height() in int32, which can overflow, so I'll work out the extents and offsets in int64. The tests should pin the x-overrun, a negative x, and a 4×5 bitmap grown from nothing (height first, then width) whose pixel (3,4) reads opaque black.